The segment display is spread over many tiny headers. The path sink interface and its point type sit alone in a file of their own, even though every user of it also needs the segment outline header. I want fewer, fuller headers so the widget's pieces are easier to find and follow.

Today this outline header pulls in the separate path sink header for DevicePoint and the PathSink interface. The glyph header includes both headers, and the test recorder includes only the sink header. In practice nothing uses the sink without also working with outlines: the glyph's Draw feeds a sink, the recorder captures what glyphs emit, and the display collects the emitted outlines into painter paths. So I'll define DevicePoint, with its equality operators, and the PathSink interface (moveTo, lineTo, cubicTo, closeAndFill) directly in this header, above PointKind, and drop the separate file rather than keep a forwarding include.

Other files have to follow. The recorder header now includes this header, and the glyph header drops its sink include. Any other file that still includes the old sink header also needs a look before I delete it. This belongs with the wider trimming of the display's headers: layout folds into the display and the glyph kinds into the glyph header. A test should check that the recorder still records moveTo, lineTo, cubicTo and closeAndFill in order. It should also check that DevicePoint compares by both coordinates, so the recorder can still compare outlines exactly.